The A4 DANFE leaves out several blocks that a complete NF-e DANFE should carry. Today it does not show the issuer's substitute registration (IEST), CEP or phone, the exit/entry date and time, the recipient's address broken into its own fields, or the invoice and its instalments (cobrança). The parsed note data needs to keep this information so the layout can print it.

The struct that holds parsed note data, DanfeNFCeDados, holds the issuer's name, CNPJ, IE and a single joined address. For the recipient it holds a destEndereco string that the reader builds by concatenating xLgr, nro, xBairro, xMun and UF. Nothing from dhSaiEnt, IEST, CEP, fone or the cobr group is kept, so the A4 layout has nothing to print for those boxes. I'm adding emitIEST, emitCEP, emitFone and a saida QDateTime. I'm also adding separate recipient fields (destLgr through destFone) alongside destEndereco rather than replacing it, because the existing joined string probably still has readers. I'm not re-splitting that string, since it can't be split reliably.

For cobr I need flags, temCobranca and temFatura, because a note may have instalments without a fat. I'm adding nFat and the fat values as Money, plus a vector of Duplicata with nDup, dVenc and vDup. The reader appends a Duplicata when it opens a dup and fills it from the dup's leaves. The DANFE code formats the CEP and phone. A test should render notes with and without cobrança and check that each block appears. It should also decode the key's barcode, including on later pages.